Gallery tests across the suite each work out where the gallery folder lives and write PNGs there their own way. Each copy locates the build directory from the running executable and creates the folder itself. Some unit tests also re-check, path by path, what a gallery picture of the same view already checks in pixels. I want one shared way to save a gallery picture. The tests should stop duplicating each other, so a change to where or how pictures are written happens in one place and every test is judged by one clear check.

In this test file a local `save(image, name)` finds the gallery directory by reading the `/proc/self/exe` symlink, going up two parents, appending "gallery", creating that directory and calling `writePng` on the image. The bars-and-gauges gallery test uses it twice: once for the spinner at 50.15 seconds and once for the line bar's preview. Other test files have their own versions of the same directory logic. The graph tests' `galleryPicture` repeats it, beside a local `premultiplied` colour helper. Each copy hard-codes the same layout assumption, so they can drift apart.

The shared gallery helper header already provides `picture`. I'll put a `save` for an already-rendered image beside it, under the `gallery` namespace, and call `gallery::save` here. A plain save is needed because these images are not a straight render of a view. The spinner picture comes from `ViewRenderer::image` at a chosen `RenderTime` and `gallery::scale`. The preview is drawn by hand into an `ImageFocus`. So `picture`, which renders a view itself, does not fit these two, and a second entry point is the honest split. With the local helper gone, `<filesystem>` has no remaining use in this file, so that include goes too. I still need to check that the shared `save` writes under the same directory and with the same ".png" naming, so existing gallery file names keep working.

Separately, `StackedSegmentView.LaysTheSharesLeftToRightOverOneBackgroundAtEveryLayout` asserts each shape layer's fill colour and path bounds: the separator background at 200 by 12, the red share at 50 wide, the blue share 100 wide from 50. Those are the same facts the gallery picture of that bar checks in pixels. Keeping both means two places to update when the layout changes. I'll drop those six expectations and leave a comment pointing to the gallery pixels. The corner-radius check and the not-a-number and empty-shares cases stay, since they are not covered by pixels. Before dropping them, I should confirm the gallery test really samples each share's colour and extent.

In the graph tests the same cleanup applies. `galleryPicture` becomes a thin call to `gallery::picture`, `premultiplied` comes from the gallery namespace, and includes that are no longer used, such as `BareGraph.hpp`, go away where nothing needs them. The gap-mode gallery test narrows to the highlight case, since the unit tests check where each mode puts the gap on the paths. The dashboard gallery's history-graph test and its now-unused includes are removed, since curved-line graphs are pictured per axis elsewhere.

For testing, the saved pixels of the spinner and the preview must not change: `expectPixels` runs on the same images after saving, so those checks keep pinning the arc and ring positions and the green line. The gallery files should keep their names, including the appearance suffix. Everything should build without the dropped `<filesystem>` include.